The published self-avoiding walk counts for the four lattices are typed out again and again. Several test files each carry their own table or inline numbers: the pivot chain test, the enumeration test, the minimize test, the sampling test, the walk search test and a benchmark helper. Each copy cites the OEIS sequences in its own comment, and the copies are hard to keep in step. I want one shared source of these counts that every test can read. It should be easy to audit against the published sequences and should not drift when a case is added.

In the pivot chain test, `EndToEndDistanceMatchesExactEnumeration` keeps a `walks` field in each `Case` with hand-written counts such as 36 and 2796 for tetrahedral and 1404 and 1573716 for fcc. It asserts that `enumerate` produces that many walks. It also uses the same number to decide whether the sample is small enough, at most 200, to check that every walk was seen. The sibling tests repeat these numbers, and the benchmark has its own cubic table. The cause is simply that no shared lookup exists, so each test copied the sequence values it needed.

I plan to put a lookup keyed by lattice kind and point count in a small test-support header, `walk_counts.hpp`, under a `testing_support` namespace, and call `published_walk_count(kind, n)` everywhere. Keeping the per-test tables would be the other option, but the point is a single audited place. A lookup function is better than exporting raw arrays, because callers index by n points rather than n - 1 steps, and that off-by-one is exactly what the scattered comments keep restating.

I have to settle the edge cases the callers need. The sampling test asks for n = 0 and expects 0, and n = 1 gives 1. The benchmark wants a sentinel for "not published" so it can fall back to enumerating, and 0 serves as that sentinel. The walk search test asks for n - 1 only when n is greater than 1. The table has to reach at least the largest n any caller uses: 9 for tetrahedral, bcc and cubic, and 7 for fcc in the enumeration test. The benchmark's old cubic list went to 13 points, so the cubic entries should probably stay that long so it keeps skipping enumeration there. Whether the benchmark's separate `lattice_kind` parser can give way to an existing `lattice_named` still needs a look.

In this file, `Case` shrinks to a kind and n. I compute `walks` once from the lookup and use it for the assertion, for the at-most-200 gate and for the coverage check. Behaviour has to stay the same, so the lookup must return exactly the numbers that were inlined here. The tests that already compare `enumerate` against these counts pin the shared table down from both sides.